In the "Document/AppliedFiles" table, leaving a cell should round the value in its own row only. It should not touch other rows, such as one the user typed "2,5" into and has not left yet. Pasting a block of values should round each pasted value as it lands, with no later cell-leave needed. Both rules need a test.

FG_LeaveCell is where a finished edit gets rounded. I think the present handler, or the rounding it calls, works on more than the current row, probably the whole column. That is wrong, because it changes cells the user has not committed, and it is likely slow on large tables. The fix is to limit the rounding on leave to the row under the cursor. Since paste can no longer count on a later leave to tidy its cells, PasteClipboard must round each value it writes.

The test goes at the end of the GridHelpers test in EditingFixture. I put "2,5" in row 1 and "4,4" in row 2, with the cursor on row 2, column 1, and leave the cell. Row 2 must read "4" and row 1 must stay "2,5". Then I paste "6,6\r\n7,7\r\n" at row 1 and answer the confirmation with Yes through dlg::script. The pasted cells must read "7" and "8". The trailing line break must not add an extra row, and the Redraw state before it stays as it is.